Filling a DataSet to its row limit is slow. The three column buffers total about 24 MB, and writing them faults pages in one small page at a time. That cost shows up on every large data file the run loads. I want a fresh DataSet to stay zero-filled and cheap until rows are stored. Filling it should take far fewer page faults.

Today the DataSet constructor makes one calloc of 3 * kMaxRows doubles. It places column1, column2 and column3 back to back in that block and keeps it in a unique_ptr with a free deleter. The zero pages cost nothing until written. But storing rows faults them in at base page size, and at roughly 24 MB that is a lot of faults. calloc gives me no control over alignment and no way to ask for huge pages.

My plan is to map anonymous private memory myself, which comes zero-filled. I ask for one extra 2 MB huge page so I can round the start up to a 2 MB boundary. Then I madvise the aligned span with MADV_HUGEPAGE. I ignore madvise's result, since failing to get huge pages only costs speed. On MAP_FAILED I throw bad_alloc, just as the calloc path did. The struct has to hold the raw pointer and the mapped size so a destructor can munmap exactly what was mapped. Copies must be deleted, or two objects would unmap the same region.

A test should check that every position beyond the stored rows stays exactly zero, bit for bit. It should also check that a DataSet can be reused across many loads.